The budget printout builds the company's address block and the client's address block from two separate copies of the same six-line layout: name, street address, postcode and town, province, phone and fax, and email. The copies are already drifting apart in how they are written, and any change to the wording or order of the lines has to be made twice. I want one shared definition of the address layout and of how a column of lines is drawn. The printed output must stay exactly as it is today: positions, sizes, boldness and text.

PrintLogoAndCompany and PrintClientBlock both build a local array of six QStrings. Each array holds the name, the address, "%1 - %2" with the postcode and town, the province, "%1: %2, Fax: %3" with the translated "Teléfono", and "Email: %1". Each function then walks the array and calls Text with MakeTextBlock, adding 40 to y after each line. The two copies differ only in where the data comes from (m_data.m_company or m_data.m_header), the starting y (320 or 190), the width (the local width or nWidth), the font size (8 or 10) and boldness (company plain, client bold).

I am splitting this into two pieces because there are two separate jobs. One builds the text and the other places it. Building the text needs no object state apart from tr, which is a class member, so it can be a static member function that takes the eight strings and returns a QStringList. Placing the text needs Text, so it has to be an instance method. It takes the lines, x, the starting y, the width, the size and the bold flag, and keeps the line height of 50 and the step of 40. I could pass the Company or CBudgetHeader struct directly, but they are different types with different field names. Taking plain strings avoids a template or an overload for each struct. The company call currently omits the bold argument. I will pass false for it explicitly. That should match the old behaviour, though I still need to check the default in MakeTextBlock's signature to be sure.

The header needs both declarations in the private section, next to the other Print helpers. It also needs to include QStringList, because the static function returns one by value. The NIF lines stay where they are: 560 for the company, 430 for the client. They use a different format and sit at a fixed offset, so I leave them out of the shared helper.

Edge cases. Empty fields still produce the same lines as before, including " - " and "Teléfono: , Fax: ". I am deliberately not trimming blank lines, because that would move the text on the page. The tr context stays the same, since the helper is still a CBudgetPrintout member, so the existing translation of "Teléfono" still applies.

For a test, I would render a printout with company data and client data enabled and record every Text call. Both blocks should produce six lines at the same y values, steps, widths, sizes and boldness as before. AddressLines can also be tested on its own with known inputs to check each formatted line exactly, including the empty-field case.